When the program ends, any window that gets loaded while another window is being closed stays on screen. Ending the program should close, hide and dispose of every window, including ones opened during other windows' unload handling, so nothing lingers.

EndProgram currently takes a snapshot of LoadedWindows() with a range-for and closes, hides and deleteLater()s each entry. If a window's close handling loads a new window, that window is not in the list being walked, so it survives until exit and can remain visible. The walk is also tied to a list that may change as a side effect of close().

Instead of one snapshot, I loop repeatedly. Each pass re-queries LoadedWindows(), picks the first window not yet in a done list, records it, and then handles it. When nothing new remains, the loop stops. Recording a window before closing it means a window that throws or re-registers itself is not picked again, which prevents an endless loop. After close() the QPointer can be null, so I still check it before hide and deleteLater. A null entry from LoadedWindows() that is not already in done is picked as next, so it ends the search. That is probably acceptable, but I need to check whether that function can return null pointers. A test should load a second window from the first window's close handler and assert that both are hidden and scheduled for deletion before exit.